On the main window, the oaza (大字) and koaza (小字) drop-down lists offer nothing to pick from. Operators have to type place names from memory, and a mistyped name finds nothing. When the operator opens either list, it should show the names registered in the current datum's catalogue, each name once and in order. The koaza list should be narrowed to the oaza already typed. Opening a list should neither pick an entry nor change what was typed. If the catalogue cannot be read, the operator should get an error report and the list should stay empty.

Today the oaza and koaza fields are NameListCombo controls, and nothing ever supplies them with names, so their popups are empty. The catalogue's CHIBAN table already holds OOAZA and KOAZA for every lot. That is where the names should come from: distinct, ordered, without empty values. Koaza is filtered by the oaza in the text field. The typed value is compared after the CP932 round trip, so a wave-dash variant still matches, and a partial oaza like "本" matches nothing. I am keeping the SQL in the core search layer, as registeredOazaNames and registeredKoazaNames, and giving each combo a source callback that runs when it opens.

I load the lists on open rather than at start-up because the current datum can change and the catalogue can be edited between opens. A list filled at start-up would go stale. The koaza list also depends on whatever oaza is typed at that moment. A new MainWindow::connectNameLists, called from the constructor after connectHandlers, sets both sources. Each source wraps the query in runCommand with m_operator, so a read failure becomes an error report and the list comes back empty instead of throwing out of a popup. The oaza text is read with typedText, so the user's own edit text is what filters the koaza list.

The window test should seed a World catalogue with duplicate and distinct rows and then check several things. Both combos start empty. Opening oaza yields 新町 and 本町, with the duplicate collapsed and no entry selected. After typing 本町 and 東, opening koaza yields 東 and 西 and keeps 東 as the text. The lot-number field stays untouched and no errors are reported. A core test should cover the ordering, the exclusion of empty names, the narrowing including the wave-dash case, and that a partial oaza gives no koaza names.